When a stage id in a certificate is far longer than any path the system will open, checking its artifacts offline still copies and rescans that whole id once for every artifact it lists, so the work grows with id length times artifact count. I want that cost bounded while every artifact keeps its own error, in the same name order and with the same messages. A NUL in a name, or in the stage id, must still be reported as the NUL error.

Today `check_artifacts` builds `stage_dir` once, then calls `text::join_path(stage_dir, name)` for each artifact. Every call makes a fresh string holding the full stage id, and `file_sha256_hex` then walks the whole path only to fail. Every error also recomputes `text::shown_value(stage.stage_id)`. With a stage id thousands of bytes long, all of that is repeated per artifact for the same outcome. I will keep one path buffer per stage and for each name cut it back to the stage directory length before appending the name. When that length is at or above `PATH_MAX`, I ask the system once, using the stage directory path itself, and reuse its error for every name. I do not hardcode a "too long" message, because reusing the system's answer keeps the text it would have given. If that single probe somehow succeeds, I fall back to reading each name.

The exception is NUL. A NUL in a name is refused before any open, so for such a name I pass only the name to `file_sha256_hex` and get that refusal. A NUL in the stage id makes the probe itself fail with the NUL error, so every name under that stage reports it. I compute the shown stage id once per stage, and `PATH_MAX` needs `<climits>`. The test should use a 5000-byte id and pin four errors in name order. They are the truncated display (1024 bytes, then the left-out count), "File name too long" for the plain name, and the NUL message for the NUL name and for both names under the id that has a NUL appended.